With the [Video] Record setting on, pressing REC still records only the sound. The MP4 of the video mix that is supposed to sit beside the mix recording is never made. REC should also record that MP4 under the same name as the WAV, so the video and sound of a set are captured together. If the MP4 can't be started, the sound should still be recorded, and the user should be told why there is no video.

StartMixRecording currently opens the engine's WAV recorder, shows "Recording to …" and seeds the tracklist. FinishMixRecording stops the WAV, writes the tracklist and moves on to conversion. The video recorder now offers StartVideoRecording, which takes a path, a height and an error out-parameter, and StopVideoRecording, which returns at once and leaves the encoder thread to finish the file. So when Settings.Record is on, right after the WAV opens I start the video recorder on the recording path with its extension swapped to .mp4, at Settings.VideoHeight. On success the status names the MP4. On failure the WAV keeps running and the status says "Recording the sound only — " followed by the encoder's reason, held for a new kVideoRefusedMs of 5000 ms so it stays readable.

When stopping, I call StopVideoRecording before StopRecording. The video stop returns immediately, while the WAV stop waits for its writer, so cutting the MP4's audio tap first makes both files end on the same sound. I don't wait for the MP4 here. The shutdown paths call WaitForVideoRecording so the index gets written before exit. Tests should check three things: the MP4 sits beside the WAV with AAC at the WAV's rate, both of its streams match the WAV's length within a small margin, and it has about 30 frames per second at 1280x720. They should also check that an MP4 that can't be written leaves a sound-only recording and the refusal message.